The circuit element record still carries a terse, prefixed type name that tells a reader nothing. The same goes for its siblings: the demultiplexer, junction-point and group-multiplexer records. That name appears in every drawing routine for gates and multiplexers, in the netlist builder, the realization code and the tests. I want these records to have plain, descriptive names that say what they hold, and I want every use to follow. How anything is drawn, simulated or costed must not change. The goal is only that the code reads clearly to whoever works on it next.

Right now every drawing routine here takes a `const SElem&`. That covers `Output`, `GateValue`, `DrawLabelInput`, `DrawGatePins`, `DrawOutputInverter`, `DrawOrGate`, `DrawAndGate`, `DrawElementMultiplexer`, `DrawGate`, `InputNet` and `DrawElement`. The bodies read only fields: `X`, `Y`, `Id`, `Kind`, `InputCount`, `SelectCount`, `InputSource` and `InputLabels`. Nothing about the drawing depends on the type's name. The name itself is the complaint. `SElem` looks like an old structure-prefix convention, and it hides that this is simply a circuit element. The other records have the same problem: `SDmux`, `SPoint` and `SMD_Mux`.

I plan to rename the type to `Element` outright and change every use. The cheaper option is a `using` alias that keeps `SElem` alive beside the new name, but I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and the alias would linger indefinitely. A full rename is mechanical, and the compiler finds every spot I miss, so nothing can quietly keep using the old spelling.

In this file the change is purely in signatures: each `const SElem&` parameter becomes `const Element&`. Parameter names stay as they are: `e` in most places, `element` in `InputNet`. The lowercase `element` doesn't collide with the type. `DrawElement` and `DrawElementMultiplexer` only contain the word, so they're fine too. None of the bodies change, and the drawn output should be identical pixel for pixel.

Beyond this file, the same rename has to go everywhere the type appears. That includes `Circuit::AddElement`, `RecordElement` in both its declaration and definition, and `StartMuxElement` with its local in `BuildMuxElement`. It also includes the netlist tests, the cost tests, the simulation tests, the print-fixture helper `Levels` and the diagram model tests. While I'm there I'll rename the sibling records to descriptive names in the same pass: the demultiplexer record becomes `OutputDemultiplexer`, the junction point becomes `JunctionPoint`, and the group multiplexer becomes `GroupMultiplexer`. That covers their uses in `DemultiplexerStructure`, `MuxAndDmux`, the output-group test and the junction test.

One spot needs care. `NetlistBuilder` has a member function literally called `Element` that takes the element record. Once the type shares that name, the parameter type inside the class scope may resolve to the member function rather than the type, or at least read confusingly. I need to check that it compiles. If it doesn't, I'll either qualify the type or rename the member function to something like a verb. Anywhere else a local or member named `Element` could shadow the type probably needs the same check.

For testing, there's no new behaviour to pin down. The measure is that the whole project builds with no `SElem` left anywhere, and that the existing tests pass with only their type spellings updated. Those tests cover drawing, netlists, cost, simulation and the model's element and junction limits. The junction test compares against a braced point value, and the diagram model test checks that `AddElement` numbers elements from one and refuses past the limit. Both exercise the renamed types directly, so they confirm the rename didn't touch layout or semantics.